The recording window treats every recording as a single trace. When a multichannel audio file or a text file with several columns is opened without naming a channel or column, only one trace is read, summarised and shown. The others are never seen or searched. Opening a recording without such a choice should read every channel. The signal area should then draw each channel in its own lane, one over the other on a shared time axis, each with its own value axis and name. Found pulses and the baseline-corrected trace should appear per channel, and the selection should span all lanes. A single-channel recording should look and behave as it does today.

Today RecordingDocument holds one SignalSummary, one MinMax value range, and one correctedSummary for the corrected trace. shownSummary picks between the two summaries, and pulseLift pairs signal->samples with the whole corrected vector. SignalView sizes itself from summary.size(), and the picture carries one samples span, one summary, one value range and one lift. Nothing anywhere assumes more than one channel. The signal does know its channels, though: it has a channel count, channelNames and a per-channel accessor, and its samples sit channel after channel.

I will keep that flat layout and turn the per-trace data into vectors indexed by channel. That means summaries, values and correctedSummaries. I will not split the signal into separate per-channel objects, because the detection job shares the signal and the corrected buffer as single blocks. Slicing them is cheap: shownChannel(c) takes the c-th stretch of length() from shownSamples(), and pulseLift(c) pairs signal->channel(c) with the matching slice of corrected. length() and channels() return 0 when there is no signal, so zoomToFit and resizeEvent no longer read the summary's size. refreshValues rebuilds each channel's padded range from whichever summaries are shown. It has to run wherever values was set before, and whenever the raw/corrected toggle or a new correction changes what is drawn; I still need to check those call sites. Building the picture should only go as far as the smallest of channels(), summaries and values, so a moment between updates cannot index past a vector. Channel names go on the lanes only when there are several channels, so a single-channel recording looks the same.

Other code has to follow. openRecording should ask for all channels or columns unless the user already chose some, and it should build one summary per channel. The detection job slices its corrected output per channel. finishDetection measures the total length with length() rather than the size of samples. The exported picture's lift has to cover every channel. The view's minimum height should leave each lane room to be read, within what the screen allows. The detect panel probably also needs channel weights.

Tests should check that shownChannel and pulseLift(c) return the right slices for a multichannel signal. They should check that refreshValues yields one range per channel and follows the raw/corrected toggle. They should check that length() is samples per channel, not the total. And they should check that a single-channel recording gets a single lane with no name.